Several Blueprint post-processing and reference-update source files each define their own copies of the "_Deprecated" member suffix and of raw integer pin-direction codes (0 for input, 1 for output, 2 for any). These copies can drift apart, and the bare numbers are hard to read. The suffix and the pin directions should each have one shared, named definition that every file uses.

Right now this file keeps a local DeprecatedSuffix and an AnyDirection of 2 in its anonymous namespace. ReplaceCustomEventNodes passes that 2 to FindPinChecked when it looks up the "OutputDelegate" pin. Sibling files repeat the same pattern with InputDirection = 0, OutputDirection = 1 and AnyDirection = 2. A wrong value in any one of them would look up pins in the wrong direction without any error, and the reader has to trust a comment to learn what each number means. I'll delete the local constants and include the shared Contexts/MemberClashRenames.h header, which provides the suffix. Call sites then use PinDirection::Any, PinDirection::Input and PinDirection::Output. I'm keeping ReplacementOffsetX and ReplacementOffsetY here because only this file uses them.

The named values have to equal the old integers exactly, since they are compared against GetDirection() and handed to FindPin or FindPinChecked. Every file that used the old constants needs the same edit. In one of them I'm also renaming PinsOf to AllPinsOf for clarity. There is no intended change in behaviour. A test should check that the delegate-pin lookup still finds "OutputDelegate" and that its links are still broken as before.